`apply` and `diff` compare settings as text, so a file that gives a number in another form than the instrument reports it (say "1.50" against "1.5") counts as a difference. The group is then written again, `diff` lists a setting that is the same, and `--verify` can flag it. Equal values should count as equal, and numbers should print in one form.

Other problems with the command:
- Ctrl-C is caught only while groups are being written.
- A failed read-back during verify says nothing.
- A port that drops mid-write shows its groups as "refused".
- `diff` exits with the instrument-error status when it finds differences.

Today the command decides what changed by turning values into text. `GroupValues` builds a flat list of `ReadKey` strings for every setting in write order. `ChangedGroups` rebuilds that list after `PutIntoValues` and walks both lists by index. `FileKeyValues` and `Differences` do the same for `diff` and `Verify`, pairing strings by position. A number the file spells differently from the instrument therefore looks changed. Its group is marked for writing, and `diff` reports it even though the value is the same.

I want one notion of "same value" shared by every place that compares. That is `inst::SameValue`, which takes the setting and two `SettingValue`s. With it I can snapshot whole `InstrumentSettings` through `instrument.Values()`, rather than keeping parallel string lists that rely on two walks matching index for index. `ChangedGroups` then takes `before` and `now` and asks `SameValue` for each setting of each group.

`Differences` walks the file's `SettingLine`s, skips `Info` keys, and prints through the new `ReadKey` overload that takes `InstrumentSettings`. `SettingText` routes numbers through `inst::NumberForm`, so what gets printed is in one form too.

Comparing is not enough on its own. `WriteKey` would still overwrite the stored text with the file's form of the number. The write sequences send a group whose texts changed, so that could still cause a write. So `WriteKey` should store the new value only when `SameValue` says it differs, and its header should say why.

The signal handling is also too narrow. `WriteGroups` installs `OnSignal` for SIGINT and SIGTERM only around the write and restores `SIG_DFL` afterwards. An interrupt during connecting, reading, the report, or verify kills the process outright. I'll use a shared interrupt facility from `cli/interrupt.h`. A `CatchInterrupts` object in `RunApply` holds the handlers for the whole `ForEachPort` run. `stopWriting`, the maker check and the exit use `CaughtSignal()` and `InterruptedStatus()`. That last one is probably still 128 plus the signal, which needs a check. I drop the local `g_signal` and `<csignal>`.

A few smaller fixes go in the same pass. When the acknowledgement is missing because the link is gone (`WritesFailing()` or `ReadsFailing()`), the frame never reached the instrument. The report should then say "not sent" rather than "refused". `Verify` returns false silently when the read-back fails; it should print and note "verify: the settings could not be read back". `DiffOn` should return `kExitDifferent`, so scripts can tell "differs" from "instrument failed". Other commands that compare or exit on differences probably want the same treatment and still need a look.

Edge cases to watch:
- Clock settings: `SettingText` still reads `hasClock`, and `SameValue` must handle the clock kind sensibly.
- List items outside `ItemCount`, which still print as empty.
- In `Verify`, the `written` snapshot now covers every setting, but `Differences` only reports the file's keys, so settings outside the file cannot produce noise.

Tests should pin down:
- A file whose numbers differ from the instrument only in form: `apply` writes no group and `diff` exits OK with "same".
- A real difference makes `diff` exit with the new status and print "key: instrument A, file B" with normalized numbers.
- A dropped port mid-write reports "not sent".
- An interrupt during reading or verify yields the interrupted status rather than a default kill.
- A failed verify read-back prints its message.